The main window handles the status bar itself: it builds the bar, owns the record-count label, wires the grid model's signals to refresh the count, and holds the count wording. This bloats the main form and makes the status bar hard to test or extend. The status bar's behaviour should live on its own, with the wording and the tests unchanged.

Right now TMainForm's constructor makes a QStatusBar with a size grip and puts a permanent RecordCountLabel on the right. createGrid connects modelReset, rowsInserted, rowsRemoved and layoutChanged on the grid view's model to showRecordCount. showRecordCount returns early while the label is still null, then reads DM.kbmVANTREL and cxGrid1->rowView(). The static recordCountText does the wording. A kDoneMessageMs constant for "Saved NAME" messages also sits in the form. I'll move all of this into a TMainStatusBar built from the table and the grid. It is a QStatusBar subclass, so setStatusBar still takes it, and the form keeps only an m_status pointer. The QLabel and QStatusBar includes and the forward declaration then go away.

The wording must not change. This test file should call TMainStatusBar::recordCountText and include its header, while still checking "0 records", "1 record", "0 of 1 record shown" and "12 of 1000 records shown", the last two being cases where shown is less than total. The null-label guard probably isn't needed once the bar owns its label, but an inactive table must still count as 0.